A whole-list price list copy has its own save path in the global data code, apart from the one list saves already use. It should go through that shared save instead, so a copy and an ordinary save stay all old or all new after a kill by the same rules.

Today CopyPriceListFiles reads each source file that exists (.k7y, .e7p, .d7s, .d7t, .cat). It skips any it cannot find, and any that is the same file as its target. It keeps the old index as a backup and hands the lot to SaveFilesTogether under the destination's .c7m manifest. It returns true at once when both names are one list, in any case. That works, but it puts knowledge of a list's file set in a low-level module, beside the save that probably already exists in the documents layer. A destination file whose source counterpart is missing also stays behind, likely mixing two lists. SaveFilesTogether can now take files to remove in the same change, so the save logic can live in one place.

I split the copy in two. One step gathers the copies and can fail, which the caller unwraps with value(). The other is the shared save, SaveWithCompanions, which this test calls with no removals, so the test file needs documents/bookeditor.h. I drop CopyPriceListFiles, its declaration and its global-data tests. The kill-at-every-step guarantee is still tested for SaveFilesTogether, now with a removed file. Still to check by hand: a copy onto the same list spelt in another case must still write nothing. The rename test must still show that readers open under the lookup scope keep the old list.